The updater program always links Qt and the window kit, even for a silent update that never shows a window. Every silent run pays for loading and relocating those libraries, and for a small update that costs more than the download itself. A silent update should start about as fast as a plain download tool and should load no Qt, no window kit and no X11/xcb libraries. The windowed update types (forced and upgrade) must keep showing the update window. If the window cannot be brought up, the client must still start again with a note for the user.

Today `main` peeks at the upgrade manifest and decides whether the run is windowed. That means the type is windowed and a display exists. For a windowed run it builds a `QApplication`, points DuiLib's `CPaintManagerUI` at the skin path and `TVR.ui`, and hands `CUpgradeMgr` a `makeWindow` callback that creates a `CUpdateProgressWnd` with a shadow. For a silent run it builds a `QCoreApplication`. Either way, `endProcess` queues an exit on the Qt loop and `app->exec()` blocks until the controller ends. Because the executable links Qt and DuiLib, the dynamic loader maps Qt, DuiLib and their X11/xcb dependencies before `main` runs, even when nothing is drawn. That is the cost I want a silent run to stop paying.

Swapping `QApplication` for `QCoreApplication` is not enough, because the link-time dependency is what costs. The program itself must link no Qt at all. I'll move the whole windowed path (QApplication, the DuiLib resource setup, `CUpdateProgressWnd` and its own run of the controller) into a separate shared library, `libTvrUpdateWindow.so`, with one C-style entry point described in `WindowedRun.h`. The program `dlopen`s it from its own folder with `RTLD_NOW | RTLD_LOCAL` only when the peek says the run is windowed. The entry gets `argc`, `argv`, the upgrade folder, and a release-lock callback plus its context. A plain function pointer over `void*` keeps the boundary free of C++ types and of `std::function`. After the entry returns I log the end line and return 0, as before. I never `dlclose`. The library's Qt state must live until the process exits.

The silent path still needs something to block on until the controller's `endProcess` fires. Without Qt, a small `RunLatch` does the job: `End(code)` records the end and wakes `Wait()`. `CUpgradeMgr` lives in the scope that contains `end.Wait()`, so its destructor still runs before the final log line. I need to check that the controller and its downloader never relied on the Qt event loop for callbacks. If they post work to a Qt thread, a latch would deadlock. The silent path already ran under `QCoreApplication` only for the loop, so this probably holds, but it needs a look. `options.makeWindow` is no longer set here, so `CUpgradeMgr` must treat a missing callback as "no window" and not call an empty function.

Edge cases: the library may be missing, unloadable, or lack the entry symbol. In each case `LoadWindowedRun` logs through `dlerror()` or names the missing symbol, and returns null. We then fall through to the silent-style controller with no window factory. The controller then refuses the windowed update and restarts the client with a note, the same way it behaves when there is no display. The lock is a `std::unique_ptr<NamedLock>`, and `ReleaseLock` resets it through the context pointer, so the library can release it at the same point the controller used to. Existing exit codes do not change.

Beyond this file, the build needs a new shared-library target that owns the Qt and DuiLib dependencies. The executable's link line must drop them, and installation and packaging must ship `libTvrUpdateWindow.so` next to `TvrUpdate`. The test installations that copy binaries must list the new library too.

Tests should pin two things. First, a silent run under `LD_DEBUG=files` must load `libHttpPorter.so`, which shows the trace works. It must never load `libQt6`, `libTvrDuiLib.so`, `libTvrUpdateWindow.so`, `libX11` or `libxcb`. Second, an upgrade-type run with a display but with the window library renamed away must still exit 0 and start the closed client again with a note. The windowed cases with a display should use `QT_QPA_PLATFORM=offscreen` so they run headless.